When a zelctl command is interrupted by SIGINT or SIGTERM at the wrong moment, it dies uncleanly. The link only catches signals while it waits for the port to connect and while its loop runs. The first send to the camera happens before that loop starts. A signal in that gap kills the process with the default action. A held key is never followed by a stop, files are not closed, and the exit status and message are not the usual ones for an interrupted command. Any signal that arrives once the link is open should end the command the same orderly way.

Right now CliLink builds a CliInterrupt as a local object in two places. In awaitConnection it prints "interrupted while connecting…; nothing was sent" and re-raises. In exec() it records m_signal, calls onInterrupted or prints interruptionLine(), and calls finish with ExitSignalBase plus the signal. Outside those two scopes nothing is installed. Commands send their first frame after open() and before exec(), so a signal in between gets the default disposition. That is the gap.

I'll make the CliInterrupt a member, created in the constructor so it exists from the start. Its handler becomes one private method, onSignal, that holds the body that used to sit in exec(). awaitConnection still needs its own behaviour, because nothing was sent yet. So it swaps m_interrupt->onSignal for the connecting handler with std::exchange and puts the normal one back once m_loop.exec() returns.

I could create a fresh CliInterrupt around every send instead. That scatters the handling and still leaves gaps between sends, so one object with a lifetime tied to the link is simpler. The destructor resets m_interrupt first, before it detaches the message sources. That way no handler fires into a half-torn-down link.

Edge cases. A signal after finish() has run must not overwrite the exit code or print a second line, so onSignal returns early when m_finished is set. A signal between a send and exec() probably reaches the handler only once the loop runs. I'll say so in the header comment next to onInterrupted, since commands rely on that hook, and I still need to check how CliInterrupt delivers. If awaitConnection's loop ends by a path other than a normal return, the handler might not be restored, so that needs a look.

The tests should signal a command right after its first send and expect exit status 128 plus the signal, with the stop line still written. The test helpers that call ::kill directly should check first that the process is still running, and fail clearly otherwise, so an early exit is not mistaken for a signal result.